Every holder of a descriptor in the files layer manages its own. The archive, the image reader's file, the output root, an output and a path output each close their descriptors by hand, in destructors or through "owns it" flags. Error paths close and save errno themselves, so a missed path leaks a descriptor or loses the error. I want one way of owning a descriptor across files/, used by archives, image input and outputs alike. No descriptor should be leaked or closed twice, and errors must survive cleanup. The system primitives the output policy stands on should also be tested directly.

Today ownership is a convention, repeated in several forms. tex_archive_file holds an int fd, deletes its copies and closes in a destructor. pack_file does the same for image input. output_root marks its fd "owned" in a comment. output_file pairs dir_fd with an owns_dir flag, because the folder is sometimes the root's own descriptor. path_output carries owns_stream and a destructor for a device or FIFO it opened. tex_open_archive closes the freshly opened descriptor by hand on each failing branch, saving errno around close() or setting it after. That duplication is the problem. A new branch that forgets the close leaks, and one that forgets the errno dance reports the wrong error.

I want a single move-only owner in files.hpp that closes through the system's own close in machine_posix.cpp and machine_windows.cpp. It needs release() for handing a descriptor on open, reset() for replacing or dropping one with errors ignored, and close() for the few places where a failing close must be seen, returning 0 or -1 with errno. I give it an implicit conversion to int. The alternative is to make every call site say .get(), which would touch fstat, read, spool and the placing calls everywhere. With the conversion, tex_archive_file::fd and a local owner pass straight into functions that take an int. Because the error paths now rely on the destructor, reset() must leave errno as the caller's failure set it. I still need to make sure the implementation keeps errno that way. Otherwise the plain "return -1" branches in tex_open_archive and pack_open_file lose their errors.

With that type, tex_archive_file and path_output need no destructors or deleted copies; they become move-only on their own. pack_file disappears. pack_open_file takes the owner, and pack_read takes a plain int, since it never owns anything. output_file is different. It still needs its own move operations and destructor, because it drops an uncommitted temporary and clears its slot in the table the interrupt handler cleans. I split its folder into an owned dir, left empty when the folder is the root's, and a borrowed dir_fd that points at either. That replaces owns_dir without any flag to keep in step. path_output's own_stream likewise replaces owns_stream, while stream_fd stays the borrowed view.

While reworking outputs, I also want the named-path policy separate from placing. That policy decides what a user-named path may be written over. The system primitives behind placing go behind their own header, output_system.hpp. output_holds_kind then leaves the public header, probably becoming internal to the named-output code. The header comment should say where each part lives. Windows needs the same treatment: the counterparts of the POSIX files, the owner's out-of-line members, and every place that read .fd from a pack_file.

There is a fallback I can't reach today from tests: an unnamed file that can be made but not linked into the folder. I add a knob, unnamed_unlinkable, next to named_files_only and walk_only, so the named-temporary path gets exercised on systems that would otherwise never take it.

The tests should pin down the primitives directly. Create a named file in one folder and place it into another folder beneath it, for each thing already under the name: nothing, a file, a link leading outside, a dangling link, a folder. Without replacing, any existing thing gives EEXIST. With replacing, a file or link is swapped out in one step and never followed, while a folder gives EISDIR. The file outside must never change. After a successful placement the target is a regular file with the new content, and the source folder no longer holds the temporary name.